When a network device server accepts the TCP connection but then refuses it, the transfer goes wrong. This happens with an RFC 2217 or raw TCP server whose port another user already holds, and the refusal comes only after the first frame has gone out. Today the refusal is not reported as a failure to open the port. The run ends as if the line had simply gone quiet. Such a refusal should end the run exactly as a port that cannot be opened does: the "Error opening COM port" box with the device and the server's reason, no earlier answers left in the answer file, and the port released.

Today a run stops with PortFailed only when the open itself fails. The engine test pins that case. It shows one "Error opening COM port" prompt with the error icon and an empty caption, its detail is openFailureText for the device and Busy, and trf.in is emptied. A device server that accepts the TCP connection can still refuse the session once the first frame has gone. Because the open has already succeeded, that path probably ends as a timeout or lost line, with the wrong message and no port-failed outcome.

My fix is in Pass::run. After closeFiles, it asks the line for refusalAfterOpen(). If that gives a failure other than None, it closes the line, discards the earlier answers in trf.in, and shows kPortOpenError with openFailureText(device, refusal). Then it returns End::PortFailed. I put this check ahead of the timeout message, because otherwise the timeout box would show first. I considered mapping the refusal onto a read error inside the transfer loop. But the user needs to know that another user holds the port, so the refusal has to count as the open's. openFailureText gains a UserRefused case that quotes the server's detail when it has one.

On the test side, the engine test becomes a loop over "at the open" and "after the open", with a SCOPED_TRACE for each. The first case keeps the old Busy open failure. The second has the scripted line succeed at opening, carry a refusal of UserRefused with "Port already in use", and fail reads from 0. Both must give PortFailed and exactly one prompt, with the same text, icon and empty caption. The detail must equal openFailureText for the matching error, trf.in must end empty, and the line must end up closed. That closed-line check is new; I add it so the refusal path cannot leave the port held. I drop the old rfind check on ": busy" because the expected detail is now computed per case.

The dialog test gets the same two-way loop, which keeps "Can not open communication port!" for both cases. An ordinary lost connection is a separate matter: it is told at the end as "The connection to the scale was lost." with the line's failure as detail.